The level's count and counter fields use terse abbreviated names such as totimages, totstages, totpos and refs, which are hard to read. They should get descriptive names across the library, tools and tests, so code that builds or checks levels reads clearly and consistently.

In this test fixture, BigLevel builds a large level. It writes image blobs and records each one, setting level->totimages = i. It then does the same for 30 stages, setting level->totstages = s. After that it saves the level through slv::saveLevel. The Level fields are being renamed project-wide: totimages becomes imageCount, totstages becomes stageCount, and curstage becomes openStage. Sprite, image and stage fields follow the same pattern (frameCount, frame, useCount, spriteCount, sectorCount). So the fixture has to use the new names or it won't compile. I'm only renaming, not restructuring. Behaviour stays the same: the counts still track the highest slot written.

Other users need to move in step. That includes the check command's printf, which now uses header.fileCount(), the generator tool, the save-refusal tests, and the test helpers such as buildByHand, which now calls writePackageHeader and appendMember. Any remaining callers probably still need a search. The existing save/load and refusal tests should pass unchanged, which confirms that no value moved.